The hostile load case in the benchmark tool always sends bursts of 1, 4 and 8 concurrent 50 MiB bodies. These counts cannot be changed, so there is no way to push harder or to bisect a failure. When a request gets no answer, the report only says "no answer". It does not say whether the connection was refused, reset, timed out or failed some other way, and that detail is needed to tell a crash from a rejected body. The burst sizes should be configurable, keeping 1, 4 and 8 as the default. Unanswered requests should be reported with the client's error reason.

Today `hostile_case` loops over a literal list of 1, 4 and 8 clients. Each thread writes the response status into `statuses` only when `Post` returns a result, so a failed request leaves the slot at 0. `status_counts` prints "no answer" for any status that is not positive, and `answered` checks that no 0 remains. The later push of many notes does the same thing with its own `status`, setting it to 0 when there is no result. So every transport failure collapses into one anonymous bucket, and the burst sizes are fixed in code.

For the sizes, I am adding a `bursts` vector to `Options`, defaulting to {1, 4, 8}, and looping over `o.bursts`. The default keeps current behaviour and the report rows unchanged. I am extending the comment on `settle_seconds` to mention the bursts, since both belong to the hostile case. The command-line parsing for this option still needs a look. If it is written, it has to read a comma-separated list of positive integers into the vector. A zero or empty entry would make a burst with no threads, whose row says nothing, so the parser should probably reject it.

For the failure reason, I want to keep a single `int` per request rather than switching to a struct or an optional pair. That keeps `statuses` and `status_counts` simple. I will encode a missing response as the negated `httplib::Error` value, and `status_counts` turns it back with `httplib::to_string` into text like "no answer (...)". This relies on real HTTP statuses being positive. It also relies on every `Error` value that can occur here being nonzero. `Error::Success` is 0, and if a null result ever carried it, the slot would read 0 and the reason text would be unhelpful. The `answered` check therefore becomes "no status ≤ 0", which covers both 0 and the negative codes. Threads now always write their slot. The push step uses the same encoding so its row reads the same way.

To check this, I would run the hostile case with default bursts and confirm the rows match before. Then I would run a custom list such as 2 and 16 and confirm one row per entry. With the server killed mid-burst, the output should show a named error such as a connection or read failure rather than a bare "no answer", and the burst should count as not answered.